Each subtitle format is wired into the program by hand. There is a central format enum with a name lookup. Each reader repeats the same work: counting text, flagging the "wrong" line-break mark, and opening and closing a subtitle with the file checker. MicroDVD, SubRip and Subviewer each carry their own copy, with small differences. Adding or changing a format means touching several places and keeping those copies in step.

I want each format described once, in its own file, so the rest of the program reads that description instead of asking which format it has. Users should see the same reports as before.

Today `MicroDvdReader::line` takes a string and a line number and keeps `unicode_` itself. It skips blank lines and `{DEFAULT}` style lines, and parses `{START}{STOP}` with `frame`. On the first subtitle line, it treats a zero-length entry at frame 0 or 1 whose text parses as a rate between 1 and 1000 as the file's frame rate, and applies it only if `fps_given_` is false. After that it calls `fc_.begin`, counts the text with `count_line(text, Format::kMicroDvd, ...)`, and walks the marks to report `[br]` as a `kLineBreakMark` at `text_at + col`. It ends with `fc_.end(chars)`. Subviewer runs the mirror-image loop for `|`, plus its own one-line limit and open/close bookkeeping. The duplication comes from the `Format` enum: every shared piece has to switch on it, so each reader handles its format's details itself.

My plan is to put what differs into one constant row per format. That row holds the name, title, file ending, units per second (0 for frames), markup rule, own line-break mark, maximum text lines and the wording for that limit. For MicroDVD the row is "microdvd", "MicroDVD", ".sub", 0, `microdvd_markup`, `Mark::kPipe`, 0 (any number of lines), with no limit text. The counting, the foreign-mark reports and the line limit then live in a shared block helper that reads the row. I prefer this to keeping the enum and adding more switches, because the enum is exactly what spreads format knowledge around. Readers also take a `Line` that carries text, number and the unicode flag, so they no longer keep their own copies. Detection becomes a per-format predicate. For MicroDVD it is rank 1 with a leading `{`. I should confirm that rank 1 lines are never empty before indexing `text[0]`. The file-local helpers move into an anonymous namespace instead of being `static`.

There are edge cases to keep. The rate rule moves behind `fc_.set_file_rate`, which probably has to honour a frame rate given on the command line the way `fps_given_` did. I need to check that. The MicroDVD text starts after the frame codes, so the shared text step must accept the `text_at` offset. Otherwise the columns of `[br]` faults shift. The message wording used to be built here, naming `[br]` and "\"|\" breaks a line". The shared code has to produce the same text from the row's marks.

Other code has to follow. Subviewer and SubRip get their rows and predicates. Everything that called `format_name` or switched on `Format` now reads the row. The walk uses the row's ending to pick up files. Tests should pin down several things: the exact column and message of a `[br]` fault after the frame codes, that `{DEFAULT}` lines stay silent, that a rate line is consumed only as the first entry and yields to a given frame rate, and that a MicroDVD entry with several `|` lines raises no too-many-lines fault.